When the player orders units out of a castle or sub-castle, the order is recorded on the unit's own sortie byte. That byte also drives the daily sortie of waiting units and serves as the group flag of a unit that has left, so one meaning overwrites another. A marked unit can be swept out by the waiting-units sortie, and a sent unit keeps a mark it should not. The order should belong to the unit's general, separate from the waiting sortie and the group flag. Separately, a garrison defector's price should become the city's treasury before the networked gold command adds that amount again. The sub-castle tests should describe both behaviours.

Today `SubCastle::RunSorties` picks the units to send by reading `pendingSortie` on each troop and clears that byte once a unit has gone or has been held back. `City::DeployMarkedUnits` picks its units by the same byte, but clears it only for a unit held back or one still inside after its request. The comment there says a unit that left keeps the byte as its group flag, and one still inside only loses its mark. So a single byte holds three meanings: the player's deploy order, the waiting-units sortie, and the group flag. The city tests already show the tangle, with an expectation of `pendingSortie` being 1 "its group flag" on a unit that has been sent.

The fix is to move the player's mark onto the general, as `officer->deployMark`, and leave `pendingSortie` to the daily sortie of waiting units. In `RunSorties` I'll use a small `marked` predicate that checks the troop has an officer, a non-zero mark, and is not hidden, plus an `unmark` helper. Leader handling, the held-back case and the one-unit-per-call break all stay as they are. I could keep `pendingSortie` and add a separate group-flag field, but then the waiting sortie would still read the player's order. The mark is really a property of who commands the unit, so keeping it on the officer is the cleaner split.

The null-officer edge case matters. Any troop without an officer simply counts as unmarked. In `RunSorties` the predicate checks the officer before `unmark` is ever called, and in `City::DeployMarkedUnits` the loop skips such troops before the mark is cleared. Clearing the mark now happens whenever `RequestDeployUnitWithOrder` succeeds, because the group flag no longer lives in that byte. The held-back case in the city also clears `groupFlag`. In the sub-castle test I also want `units[0]->groupFlag` to be 1 after it leaves while fewer than six were out. That is probably set inside the deploy request path, which I still need to confirm. The deployment count going from 5 to 6 and the deployment notice stay as expectations.

For the garrison, `TickGarrison` currently only issues `NetCmdAddCityValue` with the (loyalty - 70) × 50 amount, so the treasury grows once from 400. The wanted behaviour is that the defector's price replaces the treasury first through `SetInt` on the gold field, and then the command adds the same amount. With loyalty 90 reduced to 89 by the garrison period, the city ends at 2 × (89 − 70) × 50 regardless of the 400 it held. The test name and comment should say the defector sets the treasury, not that it pays once. The loyalty > 70 guard and the ruler check stay as they are.

Beyond the sub-castle tests, the city deployment test and the developer-key drag-select test need their `pendingSortie` references moved to the officer mark too. Wherever drag-select currently writes `pendingSortie` should write the mark instead; I still need to look at that code. The city test should also check that `DeployWaitingUnits` does not take a unit that only carries the general's mark.

In this file the tests should pin down three things. A unit walked out through the exit offset ends up with its general's mark at 0. In mode 3 with follow order 2 and the player viewing the place, marks on units 1 and 2 are cleared while all three units stay inside. Otherwise exactly one unit leaves per call, its mark is cleared, and its group flag is 1. After that, the treasury figure after the defector day should be asserted as the doubled price.